The public C header lets a caller drop any returned korvel_status without a word from the compiler. Statuses from reading, scanning, feeding, finishing and taking links or lines carry real failures such as out of memory, too long, or a buffer too small, so a call whose status is ignored can fail quietly and leave the caller working with an unset size or result. I want compilers that can do so to warn whenever a caller discards one of these statuses. Compilers without that ability should still build the header unchanged, and the project's own callers should stop ignoring statuses.

Every fallible entry point in the header returns a korvel_status. That covers korvel_reader_new and korvel_reader_read, the korvel_result_* text and JSON writers, korvel_result_check, the scanner's new, feed, scanned, finish, next and take, and the archive scanner's new, feed, finish, lines and damage. Nothing in the declarations tells the compiler the value matters, so a call statement that drops it builds cleanly. The functions that return something other than a status stay as they are: the void frees, korvel_scanner_space returning a pointer, korvel_result_repairs, korvel_result_notice_count and korvel_result_notice.

I'll add one macro next to KORVEL_API. Under __GNUC__ it expands to __attribute__((warn_unused_result)), and anywhere else it expands to nothing. I considered [[nodiscard]], but the header is read both as C and, inside extern "C", as C++. The standard attribute needs C23 or C++17, and I'd need version tests for each language. The GNU attribute works the same in both languages on GCC and probably on Clang, which likely defines __GNUC__ too. Making it empty elsewhere keeps the header portable and costs only the warning. I'll put it right after KORVEL_API and before the return type on each status-returning declaration, so the macros read in one order. Whatever KORVEL_API expands to is probably a visibility or dllexport attribute, and GCC accepts attributes in that leading position.

One catch matters for the callers. With GCC, casting the call to void does not silence warn_unused_result. Any caller that drops a status has to actually look at it. The obvious case is the size-query idiom: call with a null buffer and zero capacity to learn the size. For a non-empty answer that returns KORVEL_BUFFER_TOO_SMALL, which is the expected result and not an error. The Python binding does this for korvel_archive_scanner_damage and korvel_archive_scanner_lines and currently ignores both returns. I'll give it a small helper that treats BUFFER_TOO_SMALL as the expected answer and sends any other status through the existing Check. Check presumably returns on KORVEL_OK, which covers a lines call with nothing pending, since the header says the size is 0 then. A genuine failure during the query now raises instead of moving on to allocate with whatever size came back.

Other callers need a look too: the CLI, the tests, the examples, and the other bindings. Anything that builds with -Werror or with unused-result warnings as errors will stop compiling wherever a status is dropped. The repo's own code has to be clean before this lands. In the Python binding, CharsetNamed already compares its korvel_charset_named result against KORVEL_OK, so it is fine.

The marker can't police everything. A caller can still assign the status and never look at it, and nothing changes on compilers without __GNUC__. That's acceptable; the point is to catch the common slip of a bare call statement. The attribute only affects compile-time diagnostics, so the ABI and the behaviour of existing well-behaved callers don't change.

For tests, I want a small consumer translation unit that calls, say, korvel_scanner_feed as a bare statement, compiled with -Werror=unused-result. It should fail to compile under GCC or Clang, and the same file with the status checked should build. The Python tests should exercise the damage and lines paths on an archive with damage and with no pending lines, and confirm they still return the messages and bytes they did before. A run of the whole tree with unused-result warnings as errors confirms no caller was missed.